Three faults in the main viewer window need fixing.

First, menu commands' enabled states are brought up to date only when the File menu opens. A command that is still marked disabled ignores its shortcut, so Ctrl+P and the other shortcuts can fail after the page or selection changes.

Second, colouring the window behind the panels leaks that colour into every page's widgets.

Third, applying the VGA option can hide the window or leave it hidden.

Today File1's aboutToShow calls File1Click to refresh what is enabled. Nothing else refreshes it, so a shortcut pressed before any menu has opened meets stale state. I'll give the form one routine that sets each command's enabled state from the active frame and the current selection, and enables nothing while a page loads. Menus call it when they open. A form-level event override also calls it before Qt resolves a shortcut, probably on ShortcutOverride, so the state is current when the key is matched.

The client area's background comes from its own palette, black at creation and the publication's BackColor in cargacolores. That palette propagates to every widget of every page beneath it, and the style then keeps per-page pictures of scroll bars and controls. Instead I'll store the colour in a TColor member, mark the client opaque, paint the colour from eventFilter, and call update() when it changes.

ajustavGA calls setWindowFlags unconditionally, which hides a shown window. It then checks isVisible() afterwards, when that is already false, so the window is not reliably shown again. I'll set flags only when they differ, record visibility beforehand, and re-show only if the window was shown and is now hidden.

Tests should pin down three things: a shortcut works without opening a menu, a shown window survives ajustavGA, and page widgets keep their own palette.